The direction words "kanan", "kiri", "atas" and "bawah", and the "no" scroll marker, are typed out as string literals in several source files. They have to match exactly, and one typo quietly breaks scrolling, turning or the wind push. Each word should be defined in one place and shared by every file.

Today the window's scroll tick reads the `scrol1` caption and compares it with the literals "atas", "bawah", "kiri" and "kanan" to move `Picture1`. `windowPointerMove` stops the scroll by setting the caption to the literal "no". The same words are written again in the constructor's frame click handlers, in `lr`, in the flight tick's "kanan" check, in `coverPointerMove`, and in the panel window, which keeps its own file-local `kRight`/`kLeft`/`kReady` constants. The whole design relies on strings being compared, so one misspelled copy would fail without any warning. I am moving them into shared accessors in an app-wide words header and using those everywhere. A local constant per file would not be enough, because the values cross file boundaries: the scroll frames write the caption and the tick reads it in another file.

The values stay exactly the same, so the captions the user sees do not change. The panel's other leftover constants, such as the rising markers, probably move too, so I still need to check their remaining uses. A test should check that each click sets the right caption, that the tick moves the battlefield in the matching direction, and that a pointer move resets the caption to `noScroll`.